A flood of sign-in requests for made-up addresses can use up the server's single shared allowance of sign-ins. Once it is gone, everyone gets 429, including people with real accounts. Requests for a real address can also be repeated by strangers until its owner is locked out. The flood of new addresses should still be capped, but real addresses must keep getting working links. I want an end-to-end test against the built server to prove this.

Today `admitSignIn` keeps two lists of times. One is per remote address plus lowercased email; the other is a global `signInsInAll_`. A request is refused when either is full. The global list is the weak point: any client can spend it on nonsense addresses and starve everyone else. The per-address key doesn't help here either, because each made-up email gets its own key.

The server side is moving to counting per email. Sign-ins for addresses with no account and no pending sign-in draw from their own capped pool of links. Beyond its own links, an address that already has a pending sign-in has its newest pending sign-in replaced rather than refused. I prefer this to raising `signInsInAll` or keying on the source address, because neither would stop a flood from one host. The lower-level hostile-client tests check the counting rules with small option values. What's missing is a check against the real defaults in the built process.

The test signs Ann in first, which uses one of the 120 links a minute for new addresses. It then sends 130 requests for made-up addresses and tallies the statuses in a `std::map`, so it can expect exactly 119 answers of 202 and 11 of 429. Next, eight more requests for Ann must each get 202: others asking for her address can't lock her out. Ann must then be able to complete a fresh sign-in. Finally the outbox page should hold 100 entries, with Ann's as the last one, which pins that a page shows only the newest links. All of this has to run well within the minute window, or forgotten times would blur the counts.